The products page is only exercised with one or two products, so nothing checks how it behaves with a realistic shop catalogue of thousands of items. A store with 5,000 products needs the list to stay responsive. It should draw only about a screenful of rows, not every product. End and Home in the list should reach the last and first rows. A focused button on a row that scrolls away must keep focus. Searching by a typed barcode should find the product, and its edit should be saved. A row's label button should open the labels page with that product chosen and visible.

The existing products page test drives the real program through first setup, adds a product through the form, edits its price, and then checks the database and the Arabic font. That covers correctness for a tiny catalogue and says nothing about scale. I want a second test that plays a page script against a 5,000-product catalogue. It should report what it saw at each stage. The test then asserts on that report. The harness already exposes play_page_script with a step prefix and a done marker. I'll reuse it with a new script, large_catalogue.js, and pull in the key-step helpers so the script can send real key presses through xdotool.

Four of the assertions are about how many rows are drawn. After opening, after pressing End, after scrolling a focused row away, and after landing on the labels page, the drawn count must stay under 60. A limit of 60 means "a screenful and a few rows around it", so it does not depend on the catalogue's size. An exact number would be brittle. A count of 5,000 would mean the list is rendering everything. I also check that the first row is in view on open and the last is in view after End.

The awkward edge case is focus. If the list only renders rows near the viewport, a focused button on a row scrolled far away could be detached and lose focus. So I check that the button is still focused and still connected while the drawn count stays low. The virtualisation probably has to keep the focused row mounted. That is page code outside this test and still needs a look.

The search is typed key by key as the barcode 6290000004321. It must find exactly one product, named "صنف رقم 4321". After the edit, 275,000 must be stored and the search box must still hold the code. Then the label button should open the labels page with that product checked and in view. A second product is searched and picked, and the page's count should read "ملصقان". Like the existing test, this one skips when xdotool is missing. It fails with the run's output if the script never reaches the done marker, and with the script's report if that report holds an error.